The voice activity detector computes its own RMS level inline, duplicating a root-mean-square helper that is declared in the detector's header. The two could drift apart and classify borderline levels differently. One shared RMS computation, declared with the PCM buffer utilities, should serve both.

Right now process() sums squares in single precision, in sample order, then takes the square root of the mean. The header separately declares rootMeanSquare with that same contract: single precision, in-order summation, 0 for no samples. Keeping two copies means a future tweak to one, such as double accumulation or reordering, would silently change where levels near energyThreshold fall, and the inline comment exists precisely to keep that stable. So I call rootMeanSquare(samples.data(), n) and drop the loop.

The declaration does not belong in the detector header, so I move it out and have PcmBuffer.h provide it. I still need to check where it is defined and whether other callers include the detector header just for it. The helper must keep propagating NaN so a broken buffer still counts as quiet. Tests should show that the detector's level matches rootMeanSquare for the same input, that a level right at the threshold counts as voiced, and that a NaN buffer counts as quiet.